The playback benchmarks measure rendering the pad one window at a time, but not the one-off setup done before the first window. That setup builds the chart's voicings and the oscillator bank's layers for the whole song. Its cost should be measured across song lengths, since playback cannot start until it finishes.

The file already has a BM_DronePad case. There is also a playback benchmark whose iterations are single windows. Setup work that happens once per song would not appear in a per-window time. Yet PadStream::chart builds every voicing and layer up front, so its cost probably grows with song length and shows up as latency before the first window plays. I want to see it on its own. I am adding a benchmark that calls cadenzo::PadPlayer::PadStream::chart with the same inputs the other cases use: "C", secondsPerBar, format, padChannels, countInBars. The chords come from everyBarChart, sized to the song.

I take the argument in minutes and derive the duration from it. The bar count passed to everyBarChart is the duration divided by secondsPerBar, minus countInBars, so the count-in is not charted twice. I build the chords outside the loop so only chart itself is timed. I wrap the result in DoNotOptimize so the work is not optimised away. Running 1, 10 and 180 minutes should show whether setup scales linearly or worse. A label with the minute count keeps the rows readable.